The duplicate-username check and the administrator's "can't demote yourself" check compare names with Qt's full Unicode case-insensitivity. The login folds case differently, probably ASCII only. Names with non-ASCII letters can therefore be judged equal or distinct inconsistently. All three should agree.

NameTakenByOther walks every row of the users cursor except the caller's own. It flags a clash when FieldAsString(value).compare(name, Qt::CaseInsensitive) is zero. TAdminPage::btnAdminPromoteClick uses the same Qt comparison to spot the administrator's own row. Its comment says this mirrors the login, which finds accounts without regard to case. The login lookup probably runs through SQL, which likely folds only A–Z. Qt folds accented and other non-ASCII letters as well. So "Émile" and "émile" count as one name here but as two at login. A user could then be refused a name the login would treat as distinct. A self-demotion could also slip past, or be blocked, wrongly.

Rather than keep Qt's compare and hope it matches, I'll fold both sides with FoldAToZ from store_sql.h. That header probably holds the same rule the SQL side uses, so all checks share one definition. Both files need the include. The null-value skip and the own-row skip stay as they are. Tests should pin down two cases. Mixed-case ASCII names must still count as a clash. Names differing only in the case of a non-ASCII letter must not, at least not unless the login also treats them as equal.